On the promotional pages (pages 2 and 3), the paragraphs in the body and footer copy are not separated the way they should be. The text is meant to be small 10-point copy, with each paragraph followed by one empty line in that same small size. Today the whole body is wrapped in a single small-font run around several paragraphs, and the gaps between paragraphs do not come out as one small blank line. The copy should read as evenly spaced paragraphs, with the same spacing after the footer, and the wording and links should stay as they are.

Right now `Page2Copy` and `Page3Copy` build `copy.Body` as one `Sized(...)` call. That puts a single `<font size="2">` around a string of `<p>…</p>` blocks. The footer is likewise one `Sized` run, with no paragraph element around it. The spacing between paragraphs therefore depends on how the markup engine treats a font element that spans several block elements. Probably the paragraph boundaries are not laid out in the 10-point size, so the gaps come out wrong or uneven.

What I want is for each paragraph to carry its own small font, and for the gap after it to be an empty line in that same font. The simplest way to get that is to put the font inside the paragraph rather than around all of them, and to end the run with a `<br>` before `</font></p>`. The line break then leaves one empty 10-point line after the text. I'll add a `Paragraph` helper next to `Sized` in the anonymous namespace. It will have a comment saying that the trailing break is the separator, so nobody strips it as redundant later. `Sized` stays as it is for the title, which is a single bold link and needs no trailing gap.

I considered keeping the single `Sized` wrapper and inserting `<br>` between paragraphs. That would keep the font spanning blocks, which is the shape I suspect is the problem. Paragraph margins through style attributes would also be an option, but I can't rely on the markup engine honouring them the way a browser would. An explicit empty line in the same font is something every renderer of this simple HTML subset should draw the same way.

Rewriting the bodies as a sum of `Paragraph` calls has some details to get right. Inline markup must stay inside one paragraph. That covers the `<b>extra</b>` on page 3, the italic trial line on page 2, and the page 3 footer, whose `<i>` opens before the maker name and closes after the linked product name. Each of these sits wholly within one `Paragraph`, so the tags still nest properly inside `<p><font>`. The trailing full stops after links no longer need to carry closing tags, so they become plain `u'.'` characters. The last paragraph of each body and the footer also get the trailing empty line. I accept that, because it keeps the spacing even between body and footer. All words and link targets must stay the same; the only change is the structure.

Other code changes with this. The main-window tests are gaining tests that probably render or inspect this markup. Those need to agree with the new structure, and anything else that compares the exact markup of these pages still needs a look. `PictureHint` and `Title` are untouched.

A test should pin down the structure the renderer sees. There should be one paragraph per intended block: three for each body and one for each footer. Each paragraph should be in font size 2 and should end with the line break inside that font. The visible text and link anchors should match what the pages showed before. It is also worth checking that the italic and bold runs stay within their paragraphs, and that no text ends up outside a paragraph.